A few data rows in the validation test are wrapped in ways that don't fit the line-width style the rest of the code follows. The "both names empty" row in firstFailureWins_data runs past the width limit. The "31 April" row is split even though it fits on one line. The "29 Feb 2100" row in dates_data hangs its values under a deeply indented column. The rows should be laid out consistently, with no change to what the tests check, so the file reads evenly and a formatter pass makes no changes to it.

The data functions build their tables with QTest::newRow(name) followed by a chain of << values. Most rows fit on one line, but three don't match the others. The "both names empty" row is a single line that is too long. The "31 April" row breaks before InputField::None and aligns the continuation under the first <<, although the whole statement fits within the width. The leap-day row with the long name "29 Feb 2100 is not offered but is no leap day" breaks after 2100 and pushes kFebruaryMessage far to the right to line up with the stream. This probably comes from hand edits made without rerunning the formatter.

I'll follow one rule. A row that fits stays on one line, so "31 April" gets joined. A row that doesn't fit breaks right after the newRow(...) call, and the whole value stream goes on the next line at continuation indent. That is what happens to "both names empty" and the 2100 row. I don't want to keep aligning under the first <<, because that column depends on the length of the row name and wastes most of the width on long names. Only whitespace changes. Row names, values, expected messages such as "Please Enter Your First Name", the InputField values and the row order all stay exactly as they are, so the test results should be identical. The check is that the suite still passes row for row and that the formatter leaves the file untouched afterwards.